Source files carry no license marker, and their formatting is inconsistent: template declarations, switch cases and constructor initializers are laid out differently from file to file. Every file should state its MIT license in a machine-readable way and follow one uniform layout, so that diffs and reviews stay clean.

The CardLister header declares replaceList and searchSide with the template head and the declaration on one line. The matching definitions in the source file use the same layout. Elsewhere in the project, case labels share a line with their return or call, short constructors break before the initializer list, and long parameter lists wrap, so each file follows its own habits. Trailing comments are also padded to different widths; OnListAll, for example, has extra spaces before its comment. None of the files says what license applies to it.

I'm applying one convention across the whole tree rather than fixing files one at a time, so the rules stay consistent. Each file gets an SPDX MIT line at the top, above #pragma once in headers. Template heads go on their own line, and case bodies go on their own lines. Trailing comments get two spaces, and lines are joined up to a wider limit. Nothing should change in behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.